When a large import is cut short because the server goes away, the records already saved stay in place, but the rest of the file cannot be loaded without loading the whole file again and duplicating what is there. Users need a way to resume the stopped import from just after the last saved line, using `--riprendi`, so that each record ends up stored exactly once.

The fault test today runs the import of grande.txt until the server drops. It then checks that the printed counters match the records kept. Next it runs a fresh import of a second file, dopo.txt, built by makeInput with 30 lines, and expects the stored set to be the old partial records merged with the new ones. Nothing covers finishing the interrupted file, so the partial state simply stays. The binary needs a resume mode that finds the last saved line for the job and carries on from the line after it, without inserting anything twice.

I want the test to run the same job on grande.txt again with `--riprendi` and a 120000 ms wait. It should require exit code 0 and then assert through test::sameRecords that what is stored equals input.expectedBefore(input.lineCount() + 1), which is the full file. That check pins down both that no lines are missed and that none are duplicated at the resume point. The later dopo.txt check must then merge with this full set, `whole`, rather than the partial `stored`. Otherwise it would fail once the resume has completed the file. The resume logic itself, meaning how the last saved line is found and skipped, still needs to be written in the binary.